The command-line setup writes the database settings, including the connection password, into a data folder that the program creates with default permissions, so other local users can read it. The GUI start-up path makes that folder the same way. Also, with the password-on-stdin option, a password typed at a terminal echoes on screen. The data folder should be owner-only, and typed passwords should not be shown.

Right now setDb and gui both call fs::create_directories on the data folder. That applies the process umask, so the folder the ini file goes into, and any parent folders it creates, usually end up world-readable or group-readable. ov_import.ini holds connectPwd, and the cycle summary is probably written into the same folder. I'll route both call sites through a shared helper in core/system_functions, CreateOwnerOnlyFolders. That keeps the mode decision in one place instead of doing a chmod at each caller. I still need to check whether the helper should tighten a folder that already exists or leave it alone.

For the password, setDb currently does a plain std::getline on std::cin. I'll try ReadSecretLine on STDIN_FILENO with a "password: " prompt first. It should give a value only when stdin is a terminal, reading with echo off. Otherwise I fall back to getline, so piped input keeps working unchanged. Tests should pin the file modes under a usual umask, for example that the summary file is 0600, and that piped stdin still gives the password.